Float input can contain NaN or infinite samples. One such sample spoils its whole overlap-add block and the blocks after it, and with integer output it becomes full-scale noise. Such samples should be filtered as silence, and the number found should be reported so that users are told about the bad input.

Today the equalizer passes float samples to the FFT filter unchanged. A single NaN or infinity spreads through the convolution across the block it lands in, and the overlap carries it into the following blocks. If the output is integer, the damage comes out at full scale. The fix belongs in the filter: non-finite floats are zeroed before they are queued. I detect them by an all-ones exponent, which catches both NaN and infinity.

A count is also needed, and the filter cannot hold it. NewFilter rebuilds filters between Open and Close, so a count kept in a filter would be lost. I keep a mutable atomic nonFinite_ in TMMEqualizer and give each filter a pointer to it, NonFiniteCount. The audio thread adds to it with relaxed ordering, and NonFiniteSamples() reads it; the total covers everything since the equalizer was created. The CLI then warns per file. Tests should check that a NaN or infinity in float input comes out as silence, that the count is exact, that integer input counts nothing, and that the count survives a filter rebuild.